During an Ethernet firmware upgrade, the wait that follows the unit's own TFTP transfers credits the file system and boot image steps to whichever transfer started last. If the boot image request arrives before the file system image finishes, or the boot image ends first, the outcomes get mixed up. A transfer of some other file can also count as a step. Each step should count only when its own image was sent whole. A lost transfer followed by a new request for the same image should still carry that step on.

Today the Ethernet upgrade path hands the engine only the event's kind and text, both from the server's event callback and from the request's onEvent. The engine therefore attaches every end to the transfer that started last, which assumes the unit fetches one file after the other. When two transfers overlap, a completion can land on the wrong image. Nothing ties an outcome to a file, so a transfer of an unrelated file can also satisfy a step. The engine side is growing a per-transfer record holding the server's transfer id and file path, with ends matched by transfer id, plus a list of expected files. The simplest fix is to pass the whole TftpEvent through in both callbacks and, before the wait starts, set the expected files to the file system image, followed by the boot image only when hasMtd5.

The other route, keeping the int-code overload and letting the engine guess, can't tell interleaved transfers apart, so I leave that overload only for callers that have no transfer id. Setting the expected list here, right before waitState = 1 and WaitForTransfers, means a single-image upgrade doesn't wait on a boot image. Tests should pin down four cases: interleaved starts and ends, the boot image finishing first, a lost fs transfer followed by a re-request, and a foreign file sent whole being rejected.